Several fault-injection test fixtures that run against the software HSM in an in-memory work directory each repeat the same setup and teardown. Each one skips under ZEB_TESTBED, fetches the module's function list, sets the log level, makes a MemoryWorkDir, builds the HSM, and keeps its own p11_ and dir_ members. I want that shared preparation kept in one place, so the fixtures stay consistent and new ones do not copy it again.

Today InitTokenOutOfDescriptors derives from ::testing::Test. Its SetUp skips when ZEB_TESTBED is set, takes the list from P11Module, sets log level 5, creates a MemoryWorkDir, calls make_software_hsm(".") and asserts there was no fatal failure. Its TearDown resets dir_, and it declares p11_ and dir_ itself. ObjectsOutOfDescriptors, ChangesStanding, ResultsUnderFaults and InitTokenKilled carry nearly the same block. Their skip messages differ slightly; ObjectsOutOfDescriptors is the one with different wording.

I am moving that block into a MemoryHsmTest base declared in memory_hsm.h, which owns p11_ and dir_. Because this fixture does nothing beyond the common setup, I drop its SetUp, TearDown and those two members and simply derive from the base. It keeps as_found_ and serial_. The other fixtures override SetUp, call the base first, and return early on IsSkipped() or HasFatalFailure() before doing their own token work. The header needs including here. The existing tests are the check: they should still skip under the testbed and otherwise pass unchanged.